The edit tests have no coverage of numbered lists. Enter, Shift+Enter, Delete, Backspace, copy and paste, undo and redo are never tried on documents with list markers, so a misplaced or miscounted marker could go unnoticed. The tests need an easy way to build list documents and to check marker numbering.

The shared test support header offers DumpItems, SaveRPF and a few helpers, but nothing for lists. DumpItems prints only the text of items with a style number of zero or more, so a list marker shows up as empty quotes and its counter cannot be compared. I want every list test to set up lists the same way, so I am declaring two helpers in this header. AddNumberedList gives a style list 0 in decimal with a "%s." format. AddListEntry appends a marker and a text item in style 0, para 0, at the end of the document, using list 0 unless told otherwise. DumpItems will also print a marker's counter as "#n", and the header comment has to say so.

With that, a new list test can check Enter, Shift+Enter, Delete and Backspace against exact dumps and exact undo and redo. The random edit scripts also get a list corpus document and a step that copies RPF and pastes it elsewhere. After each step they check that every marker starts its paragraph and is followed by an item on the same line. Each fixture has to call AddNumberedList before it builds a document that contains markers.